The console tool cannot rename a whole folder tree the way the window's Include Sub-folders does. Users want to list, rename and undo across sub-folders, with names shown as paths from the listed folder. Conflicts must be judged within each file's own folder, so that identical names in different folders are not flagged.

LeaveOutConflicts builds a PreviewRowNames for each row from the current name, the preview name and the renamed flag, then calls FindNameConflicts on names alone. That works while only the folder's own entries are listed. Once --sub-folders brings in a tree, x2.txt becoming x.txt beside 2020's x.txt would wrongly count as a clash. And 2020\x1.txt becoming x.txt, which 2020\x.txt keeps, must still stand in the way. So each row needs its folder, taken from the current entry because the preview row lives in the folder of its current row. I pass current.folder into the names and rows.folder.size() into FindNameConflicts, so the skip logic judges conflicts as the preview marks them: per folder, and with the paths' lengths. I probably should check that FindNameConflicts uses that length for the path-length mark, not something else.

Printing has to show RelativePath and the joined new path. A test should cover the tree listing, the same-new-name mark in 2020, a rename with --skip-conflicts that leaves 2020 alone, and undo. It should also check that a settings file alone never enters the tree.